The Core directory is one flat pile of headers and sources: input handling, tracks, plans, batch steps, settings, menus, burning and authoring all sit side by side. It should be split into subfolders by area so related code is easy to find and the module stays navigable as it grows.

Right now this file, which implements InputList, pulls in everything as flat paths such as "Core/InputList.h", "Core/FileNames.h", "Core/Product.h" and "Core/SubtitleTracks.h". I'm grouping Core into subdirectories. Input-side pieces go under Core/Input: InputList, FileNames, FileProblems, InputFileKind, Trim and TrimCheck. Track handling goes under Core/Tracks. Product and AppSettings go under Core/Settings. Plan, Batch, Menu, Burn and Authoring get folders of their own. Here the only edits are the include paths. The Probe includes stay as they are, and so does the code.

Every includer of a moved header has to change at the same time: sources, GUI headers and tests. The build file lists of sources and include dirs probably need the new paths too, and I still need to check that. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive. A clean full build, including the test targets, is the check that counts. Any stale path will fail to compile.